Tests that replace the save-options chooser have to clear it by hand afterwards. If a test fails or returns early before that reset, its fake chooser stays installed and quietly answers for later tests. Nested overrides also cannot restore the chooser that was in place before them. A chooser override should end by itself when its scope ends and bring back whatever was installed earlier. With no chooser installed, the options record should still be accepted as it is.

Right now the codec table file also carries the chooser machinery. It keeps a global installedChooser behind chooserMutex. SetSaveOptionsChooser overwrites it, and AVISaveOptions copies it under the lock and calls it. AVISaveOptions returns 0 when the arguments are not a single stream with non-null records. Otherwise it returns 1 when no chooser is set or the chooser accepts. AVISaveOptionsFree frees lpFormat and lpParms with std::free and zeroes the sizes. Callers clear the chooser with SetSaveOptionsChooser({}). The CancelledChooser test does that partway through its asserts, so any earlier failure leaks the chooser. A setter cannot remember the previous value, so overrides cannot nest.

I'm moving all of this out of the codec table into a win32 SaveOptions unit. It is a Win32-shim concern, not codec data, and that also drops cstdlib and mutex from this file. In its place goes a RAII ScopedSaveOptionsChooser that saves the previous chooser on construction and puts it back on destruction. AVISaveOptions and AVISaveOptionsFree should keep their current behaviour. The sequence-writer test and the window test need the new include. The window test should hold the scope in a std::optional that init emplaces and cleanup resets. A new test should pin nesting: with no chooser the answer is accepted; an inner chooser that refuses answers while it is in scope; the outer one answers again after the inner scope ends; and after both end there is no chooser and the record is accepted again.